When saving re-zeroed session values fails because no backup can be made, the warning reads "Can't back up file:" followed by the session file's path. It names the file that was fine, not the one that could not be created. File-write failures should all be reported with the same "Can't open file:" wording and the path that actually failed, so users know where to look.

Today `mReZero::SaveSessionZeros` tries to back up the session file before rewriting it. If that fails, it returns false, shows one "Can't back up file: " message with the session path, and leaves both the file and the calibration rows untouched. Other writers use their own wording, such as "Can't write file:" for the settings file. The messages differ, and this one points at the wrong file: the file that could not be opened is the backup, at `mGlobFunc::BackupPath(path)`. I want every file write to report failure the same way. That is probably best done by sending the backup and write steps through one shared writer that reports "Can't open file: " with whichever path failed, rather than changing each message on its own.

The test keeps its existing checks: the save returns false, exactly one dialog appears, the session file's bytes are unchanged, and `Q0`/`Log0` in `gSess.Calibr` still match memory. Only the expected text changes, to "Can't open file: " plus the backup path. The settings-file test's expectation changes to the same wording.